The Windows-1252 conversion code calls the bytes 0x80..0x9F and their character table "specials". The name is vague and partly wrong: several entries in that range are undefined and simply keep their own number, so nothing about them is special. What the code really deals with is a fixed block of high bytes and the characters they map to. The names should say that plainly, so a reader can follow the byte/character mapping at a glance without reading the table first. The conversion behaviour must not change at all.

Right now the file-local constants FIRST_SPECIAL and LAST_SPECIAL bound the range 0x80..0x9F, and SPECIALS holds the 32 characters for those bytes, with a static_assert tying the table size to the range. ByteOf passes codes below the range, and codes above it up to 0xFF, straight through as a byte. Otherwise it searches the table and turns the index back into a byte. FromWindows1252 indexes the table for bytes inside the range and widens every other byte directly. The logic is fine. The trouble is only the word "special". The table's own comment says the undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their own number, so calling the whole block "special" misleads.

I could leave the names alone and add another comment. But the names appear in every bound check and every index calculation, and a comment does not travel with them. Renaming the three identifiers to something that describes the high-byte block, and the table as the characters for it, fixes the problem at every use. Everything sits in an anonymous namespace, so no other translation unit can refer to these names and the rename stays inside this file.

The comparisons, the index arithmetic and the static_assert must keep the same shape, only with the new names. The ternary in FromWindows1252 changes length with the rename, so I will rewrap it to keep the formatting tidy. I will keep the table contents byte for byte as they are.

A test should pin the behaviour the rename must preserve. FromWindows1252 should give the expected characters for all 256 byte values. Mapped characters in the table should convert back to their bytes through whatever public path uses ByteOf, which I still need to look up. Some cases rely on the quirk that a code inside 0x80..0x9F is found only through the table. U+0081 must map back to byte 0x81. U+0080 is not in the table, so it must yield no byte. A character above 0xFF that is not in the table should also yield nothing.